When a device is detached from the simulated bus, by detaching one device, detaching all of them, or disabling the bus, it only disappears from the device list. A driver that still holds a handle to it can go on talking to it as if nothing happened. Detaching should behave like pulling the cable, so held handles see the device as gone and their transfers fail.

Right now Detach, DetachAll and Disable only edit state under s.mutex: erase or clear s.devices, and Disable also sets s.enabled to false. The Device objects live on in any shared_ptr a driver keeps, and Attached() stays true, so a test cannot exercise the real unplug path by detaching. I'll give the Device base a virtual Unplug() with an empty default, so existing device types still compile. Ver2Device's existing Unplug() becomes its override. Each of the three bus calls then unplugs whatever it took out. I'll also add a comment in the header saying that detach unplugs.

I won't call Unplug while holding s.mutex. Ver2Device's unplug releases blocked reads, and that path could reach back into the bus and deadlock. So Disable and DetachAll swap the list out into a local vector under the lock and unplug after it is released. Detach records whether the remove actually found the device and unplugs only then, so detaching something that was never attached leaves it alone. The test should detach a second VER2 and check that Attached() on it is now false.